Three of the Outlook import tests each repeat the same two lines. Those lines register the add-in's sender, the user on host 5 ("ANN", "PC5", "Ann"), in the receiving copy's user list before the scripted transfer starts. When that setup needs to change, it has to be edited in several places and can drift between tests. I want this shared "the copy knows the add-in" step written once and reused in every test that needs it, with no change to what the tests check.

In loopbackContactsAndMailAreStoredAndConfirmed, itemsReadInTheOfficeCodePage and receivedCardsMatchTheDirectImportAndPrecedeTheConfirmation, each test computes senderIp from TestNetwork::address(5). It then adds a user built by makeUser with "ANN", "PC5" and "Ann" to mB->ctx().Users. The ScriptedSender that follows is built with 5, so the registration and the sender must agree on host 5. Today nothing ties the two together except the tests being copied from one another.

I'll add a small free helper next to makeUser that takes a TransferTestCopy by reference and does the registration. Each test then calls it on *mB. I'm choosing a helper that takes the copy rather than a test-class member, because it only needs the copy's ctx() and fits with the other file-level helpers such as makeUser and writeMail. I'm leaving the host number inside the helper rather than making it a parameter, because every caller uses 5. The comment above the helper will say the add-in's items come from host 5, so the link to ScriptedSender(5) stays visible. The helper has to be defined after makeUser, which it calls. I don't need to change ScriptedSender or the way OutlookImport is hooked up as ItemStore.

This is a pure refactor, so no new test is needed. The three existing tests should pass unchanged, and that shows the registration behaves the same as before. Other tests in the file may still register the sender inline and probably deserve a look for the same cleanup.